When I tab into one of the size preset lists in the size dialog, it picks a preset on its own. The size option jumps to that list and my caption is replaced, even though I only moved focus. Moving focus should change nothing. Arrow keys in the list should still choose presets and update the caption and size label.

Each preset list in `spSize::buildControls` runs the `choose` lambda on `itemClicked` and on `currentRowChanged`. When a `QListWidget` gets focus with no current item, it can make the first row current without selecting it. `currentRowChanged` fires for that, so tabbing in calls `ApplyPreset` and overwrites the caption. The `lsHani` list has the same wiring to `onListClicked`. I'll connect both to `itemSelectionChanged` instead, which fires when the user actually changes the selection, by keys or by mouse, and not when focus alone moves the current row. Guarding against focus reasons inside the slot would be more fragile.

Some side effects still need a look. A click now raises both `itemClicked` and `itemSelectionChanged`, so `ApplyPreset` probably runs twice per click and should be idempotent. A cleared selection also emits `itemSelectionChanged`, so `choose` must cope with no current row. The test has to pin down that focusing the second list leaves `opSize[0]` checked and the caption "Temporary". After one Down key press, the selection may be row 0 or 1, depending on whether focus set a current row, so the test accepts either. Then `opSize[1]` must be checked and the caption and `lbCap` must match that row. A second Down must move one row and update the caption again.